Publishing an import to etcd fails when the import names the same key on more than one line, because etcd rejects a transaction that touches one key twice. Such imports should publish, with the last line for each key taking effect.

In publish_import the changes are collected one per input line and sent in transactions of up to kMaxTxnOps entries. If an import repeats a key and both entries land in the same part, etcd refuses the whole transaction and the import stops. If they land in different parts, the order of the parts probably decides which value wins, but the result is still inconsistent. The natural meaning of a file with repeated keys is that later lines override earlier ones. So before chunking, I keep only the last occurrence of each key. I also want to keep the relative order of the entries that remain.

A std::map from key to last index gives this in two passes. Then I rebuild the vector and move out only the entries whose index matches. This avoids sorting and leaves every surviving change in its original position relative to the others, so the chunk boundaries still fall on the original order. Deduplicating inside each chunk would not be enough, because duplicates that span two chunks would still be applied in a surprising order. The count returned probably reflects the deduplicated total and needs a look. A test should import a key twice, once within the same chunk and once across a kMaxTxnOps boundary, and check that the publish succeeds and the later value is the one stored.